Merge and Remove on a key's packed values accept any blob whose lengths fit, even when its names are out of order or repeated. A file written by another program can then be rebuilt and stored again still broken. Both should refuse any values that are not fully valid, so that broken values never go back into the file. The fuzzer and the unit tests should hold them to that.

Right now the fuzzer computes `whole`, which says only that every length fits, and expects Merge and Remove to return exactly that. Name order is checked only by IsValid, which runs ForEach and compares neighbouring names. So a blob with sound lengths but unsorted or duplicate names passes both operations, and the result is not valid. I want Merge and Remove to return true only for values that are valid, meaning lengths within bounds and names in order and unique. I could have each of them call IsValid before its own pass, but that reads the blob twice. Instead I plan a single reader that walks in bounds and checks order as it goes, and hands each value that can be read to a callback. IsValid and Unpack can then be built on it too.

The fuzzer should pin several things down. That reader's result must equal IsValid. Merge and Remove must each return `valid`. When the input is valid, the merged output must be valid and must contain the written name, and the removed output must be valid. A removal that found the name must give a strictly shorter blob. In the unit test for malformed values, Merge and Remove should both fail, and the names the reader does hand out should come sorted and each only once.